The Linux port of the system-information object still lacks many of the members that scripts written for the Windows version call. Among them are the program and icon for a file extension, the default browser, the mouse, modem and monitor names, the video BIOS, IE and DirectX settings, and the "System Information" message that New(lShow = true) shows. Scripts that ask for these should get a sensible answer. Where Linux has a real counterpart (desktop entries, the default web application, input devices), that is the answer. Where it has none, it is whatever a missing registry key would give.

Today the class answers Ass4Ext with the media type taken from the extension table, but nothing goes further. There is no way to get the program that opens a file or its icon, and the Windows-only properties are missing altogether. The cause is simply that the facts gathered from the system stop at mime.types. They say nothing about which application the user chose, where its desktop entry lives, or which input devices exist. I extend SystemFacts with the default applications from mimeapps.list, the pointer device names, and a root and user home for looking up desktop entries. The class then reads those facts instead of touching the file system directly, except through readDesktopEntry. Keeping root injectable lets a test point it at a temporary tree.

For App4Ext I reuse Ass4Ext to get the type, so "mp3", ".mp3" and ".MP3" all behave alike. I find the type's default desktop entry and strip the file argument off its Exec line. That stripping goes into a free function, openCommandWithoutFile. It has to cope with Windows-style commands (a trailing " %1", or a quoted "%1") and with desktop field codes " %f", " %F", " %u", " %U". It cuts before the last " %1" if there is one, else before a quote followed by "%". Otherwise it cuts before whichever field code occurs last, then trims the right. "notepad.exe %1 %1" therefore keeps its first "%1". Icon4Ext trims trailing blanks, since Icon= lines may carry them. DefBrowser returns the text/html entry id itself rather than a command, because that is the closest analogue of a registered browser name.

The members with no Linux meaning return empty strings, matching what the Windows code yields for an absent key, rather than inventing placeholders. MouseName takes the first pointer device. The version report builds the same "name = value" lines separated by "\r". It adds the service-pack and product fields only when the platform is NT.

Tests should pin down several things. The command cutting needs its quoted, repeated-%1, field-code, trailing-space and plain cases. App4Ext and Icon4Ext must resolve through a desktop entry under a temporary root; only the first list item of [Default Applications] counts, [Added Associations] is ignored, and a later [Desktop Action] Exec does not override. An unknown extension should give an empty answer. The tests also cover the browser id, the mouse chosen from /proc/bus/input/devices text (skipping the keyboard), and the exact report string for an NT record.